Attaching any emulated device on the bus currently makes the registry receive a matched event, even for devices whose interface is not printer-class. The registry watches only printer-class interfaces, so non-printer devices should be present on the bus but never reported to it.

Today `attachIfGeneration` takes the state mutex, bails out if the bus is dead, a current enumeration already exists, or the generation is stale. It then creates a new `Enumeration` for `g.description` and always queues a `kMatched` `BusEvent`. That queue is what stands in for the registry's matching notification, so every device kind looks like a printer match. The real registry filters on interface class, so the emulation over-reports.

I'll keep creating `g.current` for every device, because the device really is enumerated on the bus and other paths may rely on `g.current` being set. I'll only gate the event on `g.description.interfaceClass == kUSBPrintingClass`. Filtering at the consumer would scatter that knowledge. Termination events for non-printer devices probably need the same check so we never report a removal without a match; I still need to look at that. Tests should cover both cases: attaching a printer-class device yields exactly one matched event, and attaching a non-printer device yields none but still enumerates.